Each processing setup dialog has its own copy of the same file handling. Each one picks a QTX input and notes whether it changed. Each one reads a data set's depth range and datums and lists its trace curves in a list box. The copies have drifted in small ways. They should share one behaviour instead. When a data set has more datums than the curve list has slots, the user should get a message naming that data set and nothing should be listed. A partly filled list is not wanted. Depths stay as stored.

Today this file holds NoteInputChange, DepthText, SlownessRangeTitle and ReadDepthsAndDatums. ReadDepthsAndDatums reads the top and bottom depths and the datum list of an open file. It closes the file, then swaps the depths when `ordered` is set. Its doc in the header now says the steps all setups share do this reading, so it probably moves to common/SetupSteps. The header will include that, and the new code here still calls it. Each dialog, such as the dispersion dialog's FillItemList, still opens the file, reads it and fills its list box by hand. Each dialog's OnSelect* handler still browses and then tracks the change itself.

I will add two shared helpers in this file. ReadTraceCurves opens the path and reads depths and datums with `ordered` false, so the depths stay as stored. It refuses a data set whose datum count exceeds `curves.listed.size()`, with a MessageBox that names it by `what`. It writes nothing before that check, so on refusal top, bottom, curves and the box are all untouched. After the check it clears both the listed and selected flags and resets the box when there is one. Then it marks `listed[i]` only for datums whose category is kCategoryTrace and adds each of their mnemonics to the box. Flags stay indexed by datum position, so non-trace datums leave gaps, and itemCount is the full datum count. That matches one flag per datum.

PickInput wraps ChooseQtxInput and then calls NoteInputChange. It copies the previous path first, because the chooser writes through the picked-input fields. A cancelled pick returns false and does not touch the change flag.

Other work: declare both helpers in the header and add the Controls and Host includes. Drop <utility>, which is no longer needed. Switch the dispersion and STC dialogs over to the shared helpers. A test should cover:
- an oversized data set: it returns false and leaves the outputs unchanged;
- a mix of trace and non-trace datums: only the trace positions are flagged, and itemCount counts every datum;
- a null box;
- depths: they are not swapped;
- PickInput: a cancel versus a real pick with and without force.